The audit trail says nothing about the configuration file, ZUNO.CFG. It does not record when the program saves it, or when someone edits or replaces it outside the program between runs. It also does not record held records that are thrown away when the operator quits. Auditors need these recorded so they can trust the trail.

This file holds the Portuguese event names the trail writes, such as "registros retidos" and "registros gravados após retenção". It has no name for a configuration save, for a configuration that differs from the one the trail last knew, or for held records dropped at exit. I am adding three event strings: RecordsDiscarded, ConfigWritten and ConfigChangedOutside. Their comments explain when each is used. The wording follows the existing short, lowercase style.

Elsewhere, GravaConfig will journal ConfigWritten with a sha256 detail. ProgramStarted will carry the hash of the configuration in force. journalStart compares the hash of the file as found at start, taken before anything rewrites it, with the hash on the last ProgramStarted or ConfigWritten entry. On a mismatch it emits ConfigChangedOutside as "old → new", or "nenhum arquivo" when the file is missing. Tests should pin the new start-line detail and the configuração gravada line after an installation change. Hashes are masked wherever a test cannot know them.